Writing an encoded image output today means the encoder's bytes are first gathered somewhere else. For PNG that is a copy in memory. For other formats, such as TIFF, whose writer drops tags when writing to memory, it is a private scratch file. Only then do the bytes go through the whole-file write. Encoders should be able to write straight into the file that becomes the output, with no extra copy or file. They must keep the same guarantees: all or nothing, flushed to disk, size-checked, and mode kept.

The POSIX WriteFileWhole creates the temporary beside the target and writes the given bytes with WriteAll. Where the target exists, it carries over its mode, and the owner too where possible. It then fsyncs, checks with fstat that the size equals bytes.size(), closes, and renames. The whole path assumes the caller already holds every byte in a string_view, which forces an image encoder to buffer in memory or in its own file. I will split the body out into a separate entry point that takes a filler object. The filler gets the open descriptor as an intptr_t and reports how many bytes the file must hold. The old function becomes a thin wrapper whose filler calls WriteAll and sets the size to bytes.size(). Everything after the fill stays as it is: the fchmod and owner handling, the fsync, and the close. The size check now compares against the filler's reported size instead of bytes.size().

I prefer an abstract filler to a std::function because it keeps the platform layer noexcept and free of exceptions. The tool layer wraps it, catching anything the callback throws and rethrowing it after the write has cleaned up. The Windows implementation needs the same split, passing a HANDLE through intptr_t. An encoder may write at offsets or come up short. Its proxy should therefore report the end it meant to reach, so a short file fails the size check rather than being renamed into place. Tests should check that a filler failure leaves the target untouched and no temporary file behind. They should also check that a reported size differing from the real file size gives WriteFailure::Size, and that the old WriteFileWhole behaves exactly as before.